The encrypted-file reader gets its file sizes straight from POSIX stat and fstat through sys/stat.h, both for a file named by path and for one already open. This ties it to one platform, while the rest of the engine is moving to a shared platform helper for file metadata. The reader should get sizes the same way the zip archive code does, with unchanged behaviour: files larger than 32 bits, missing files and negative sizes still report failure, and valid sizes come back exactly as before.

Right now GetFileSize resolves the path with tqplat::ResolveExistingPath and then calls stat on the result. GetOpenFileSize calls fstat on fileno(file). Each then checks on its own that st_size is at least 0 and at most 0xFFFFFFFFLL before narrowing to unsigned or DWORD. That means the direct sys/stat.h dependency, and a range check written twice. The zip archive is being moved onto tqplat::FileStamp with ReadFileStamp, and it now compares stamps with operator== instead of its own SameFile. So a shared stamp type with a size field exists, and I should use it here too rather than keep a second route to the same data.

I'll replace stat with ReadFileStamp(resolved, &stamp) and fstat with ReadOpenFileStamp(file, &stamp), and read stamp.size. The bound check moves into a small FitsInSize helper in the anonymous namespace, taking int64_t with the same inclusive limits, so both callers share one definition. I can't simply cast unchecked: a file over 4 GiB would wrap silently. The old code returned false for a null FILE* before calling fstat. I still need to look at how ReadOpenFileStamp handles a null file, and I expect it to fail cleanly. Otherwise that guard has to stay here.

Other callers and the header should need nothing new, since the signatures stay the same. A test should cover these cases. An ordinary file gives its exact size through both paths. A missing path returns 0. A null FILE* makes GetOpenFileSize return false without touching *size. If a sparse file larger than 0xFFFFFFFF bytes can be made, it should return 0 or false, and one of exactly that size should still pass.